We need to produce a chart's JSON directly from the native core module. Today the chart decoding lives only inside the code that builds the plain Python chart data: reading the packed star columns (branch, brightness level, transform mask, natal flag) and computing each palace's decade (index and starting age). A second output path that redoes that logic by hand will drift from the first. The JSON output must decode stars and decades exactly as the plain data does, and the existing plain-data functions must keep their current results and errors.

Right now `star_entries` takes four byte buffers and decodes them inline. It views them through a local `bytes_view`, checks that levels and natal match the branch count and that masks is twice as long, and skips any star whose branch is the local `kNoBranch` (0xFF) or whose natal byte is zero. It rejects a branch above 11 or a level above 7 with "star entries: value out of range". It also copies a two-byte mask out with `memcpy`. `chart_palaces` computes each palace's decade inline. It counts steps from the life palace in the decade direction as `((branch - life) * direction % 12 + 12) % 12`, uses `steps + 1` as the index, and uses `bureau + 2 + 10 * steps` as the start age.

The new native JSON writer needs both of these rules. If I copied them, there would be two places to keep the mask layout, the no-branch sentinel, the range limits and the modular decade formula in step. So I'm moving them into a small shared header inside a `detail` namespace. `bytes_view` and `kNoBranch` move there. A `ChartStars` reader takes the four buffers and answers `count()`, `natal_branch(star)`, `level(star)` and `transforms(star)`. `palace_decade` returns the index and start age together. Both output paths then call the same code. I'm keeping it as plain C++ helpers rather than routing the JSON writer through the Python-facing functions, because going through dicts and lists just to serialize them again would throw away the point of a native writer.

Some care goes into what moves where. `ChartStars` now has to own the buffer-length checks that `star_entries` used to make. `star_entries` keeps only its own checks: the words tuple against the count, eight brightness names, four kinds and three sources. `natal_branch` has to fold both skip conditions (0xFF branch, natal byte zero) into returning `kNoBranch`. It also has to keep raising a `ValueError` for a branch above 11. `level` has to keep rejecting anything above 7, since the result indexes straight into the brightness tuple with `PyTuple_GET_ITEM`, which does no bounds check. I need to confirm the helper still throws in those cases. Ideally it throws with the same messages, or at least with the same exception type, because callers may match on the message.

For the decades, the negative-direction case depends on the `+ 12` before the final modulo. That has to survive exactly, and so does branch equal to life giving index 1 and start age `bureau + 2`. `chart_palaces` keeps its own stem check, and still computes the end age as start plus nine.

Beyond this file, the JSON writer's registration function has to be declared in the registration header and defined in its own source. Both the writer's source and the shared header's definitions have to be part of the extension's build. The module init already calls the new registration between `register_json_text` and `register_profile_cache`. If anything in the header is defined rather than just declared, it needs to be inline, or it needs a source file, so that the two translation units don't clash at link time. `memcpy` may no longer be needed here, but leaving the include does no harm.

Tests should pin the current behavior before and after. `star_entries` should give the same per-branch lists for a real chart, with stars skipped both for a 0xFF branch and for a zero natal byte. A branch of 12 or a level of 8 should raise `ValueError`. Mismatched buffer lengths should raise `ValueError`. `chart_palaces` should give the same decade index and start age for both decade directions, including the life palace itself. Finally, the JSON output should agree with the plain data on star placement, brightness, transforms and decades for the same chart.